When a recording's scan file cannot be written, the batch run reports only a bare "Error writing scan file". It does not say which file failed or why. Users need the error to name the output and give the system's reason, so they can act on it.

Today pscExportScan shows kScanWriteError on its own when writing or publishing the file fails. That is the branch where the failure is not "made meanwhile by another program". The batch test only checks that this fixed phrase turns up in the errors, so it passes without any detail. I want the message to carry the path and a strerror text. I take the reason from the file's recorded error number, and fall back to EIO when that number is zero, so a reason is always printed. I build it onto the existing constant rather than adding a new message, which keeps the leading wording that other checks probably search for.

The test must pin down the full text for the case it already sets up. That case gives "Error writing scan file: celld.sca: File too large", and the file must not exist afterwards. That exact text also depends on the path string passed in being just "celld.sca", since the run works inside the test directory. A substring check still lets earlier or later lines show up in the errors. In the same way, the tag-array failure elsewhere gains a line with the file's reason, and its test needs updating too.